The dialog tests can click a button, but they cannot press Enter in a control the way a user does, with the key going through the toolkit's key handling and the dialog manager. So nobody can check that Enter in the read-only report of the main dialog ends it as OK. A test-side way to do this is needed on both the Win32 and the Qt backends.

The Win32 test backend has `Click`, `HasFocus` and a `Pump`, and `HandleOf` finds a control's window. Nothing sends a keystroke. A sent WM_KEYDOWN would go straight to the edit control and skip the dialog manager. That would not test the real path, since the main template has no default button and the read-only edit would otherwise keep Enter. So I give the control the focus and post a key-down and a key-up for VK_RETURN, with realistic lParam values. Then I drain the queue with the program's own kind of loop: find the root ancestor of the message's window, offer the message to IsDialogMessageW first, and only then translate and dispatch. If the control's handle is missing, the function simply returns.

The Qt backend needs a matching `PressEnter` that sends key press and release events to the focused widget. The header also needs a declaration for it. The test creates `IDD_MAIN`, presses Enter in `IDC_REPORT`, and expects `m_nModalResult` to be IDOK.